When the Gaode host page runs with a Tencent key from the key file, a filled copy of the page holding that key is written into the data folder. The key should reach the page without any such copy being left on disk.

Today the end-to-end test pins the current behaviour. The installed cef_300_percent.pak stays free of the key, which is right. But appdata/Vantorel/cef_300_percent.pak is expected to exist and contain FakeGaodeSite::validKey(). That leaves a second file carrying the key where a page could name it. It also outlives the run and can go stale when the key file changes.

I would rather put the key in while the page is served from memory than write a copy to disk. The installed file stays untouched, and nothing else has to be kept up to date. The test keeps its check that the installed page lacks the key. It should then assert that no file exists at the data-folder path at all, rather than only that the file lacks the key. The page's loader probably needs a look so that it stops creating or reading that path. The run with the key from the key file should still succeed.